When the daemon protects an item with the immutable attribute, it keeps a file handle for the item's root only in memory. If the daemon restarts, for example after a crash, and a folder above the item was renamed in the meantime, the new run cannot find the item's inodes again. It then cannot lift the protection cleanly. The item's root and its handle should survive a restart in the daemon's store. Then a later run can still locate and restore those inodes, even after such a rename.

Today `ImmutableGuard::Protect` takes a `FileHandle::Of(path)` and puts it into `m_roots` beside the path. Nothing in the journal carries it. `Adopt` rebuilds coverage from the journal entries alone, so after a restart `m_roots` is empty for adopted items. A folder renamed above the root then leaves the guard with stale paths and no handle to re-find them. The store already persists two things durably through the `EnforcementJournal` interface, implemented by `ItemDatabase`: inode journal batches and remounts. The root belongs there too.

I am adding a `journal_roots` table to the schema, keyed by item, with the path, device, inode and the raw handle bytes. The key is stored because the handle alone probably does not say which filesystem it belongs to. Writes use INSERT OR REPLACE, because protecting an item again should replace its root rather than fail. `LoadRoots` returns rows in item order, which gives tests a stable result. `LargestItemId` also has to consider `journal_roots`, as it already does for journal batches and remounts. Otherwise an id whose only trace is a stored root could be handed out again. Device and inode go through int64 casts in both directions, matching how SQLite stores integers.

Around the database, the journal interface gains `RecordRoot`, which may throw, and `ForgetRoot`. The database-backed journal forwards both to the new methods, and the test journals implement them. The guard records the root at protect time, but it only swallows a failure there, because the protection itself is already in force. It forgets the root when lifting, but only if nothing turned out unreachable. While entries stay in the journal, their root has to stay with them. `Adopt` takes the loaded roots and rebuilds handles from bytes. `LiftLocked` has to proceed even when an item has no listed inodes, so that the root still gets dropped. Whoever calls `Adopt` at startup probably needs to pass `LoadRoots()` too, and that call site still needs a look.

The database test should record two roots, forget one, reopen, and expect exactly the survivor back. Its handle should contain embedded NUL bytes, to prove the blob round-trips byte for byte and is not cut short as a C string.